When an archive's hard link entries carry data, as pax tar allows, extraction leaves the group's names holding different contents. In a chain such as B linked to A and C linked to B, data on C reaches B but never A. When a group is linked again after its data arrived, or data comes more than once, names linked earlier keep the old bytes. A target spelled differently from the name it was written under, for example with a leading "./", is not found at all. Every name of a group should end with the last data given to it, matching what bsdtar produces.

Today the extractor keeps three loose records once an archive's format can hold links. `written_` maps a hash of each output path to the file identity written there. `leftOut_` holds name hashes of entries skipped by type. `awaiting_` lists names that were copied from a target written empty, keyed by that target's path. When a link entry brings data, `ShareGroupData` hands it to the link's direct target plus whatever `awaiting_` holds under that target's path, and nothing else. A name only joins `awaiting_` in `CopyLinkTarget` when the copied file has `st_size == 0`.

That gives three failures. In a chain A, B→A, C→B carrying "ccc", B's copy of an empty A goes into `awaiting_` under A's key, but C's target is B, so the lookup under B finds nothing and A keeps its old contents. In a re-link, A holds "aaa" and B copies it; B is never recorded because A was not empty, so a later C→A with "ccc" rewrites A and leaves B at "aaa". When data comes twice, a name that carried data is never put in A's awaiting list, and the second data link never reaches B. Separately, `FindLinkTarget` builds the target path from the raw link text, so "./A" or a doubled slash misses the record made under "A".

I could patch this by recording every copy in `awaiting_` and not consuming the list, but then chains need transitive lookups and the budget logic gets tangled. It is cleaner to model groups directly. An `FHardLinkGroups` object owns the place-to-identity records, the left-out name keys and group membership. Its operations are `Wrote`, `Forget`, `Rewrote`, `Find`, `LeaveOut`, `MayBeLeftOut`, `Join` for a copied link, and `JoinWithData`, which returns every other name of the merged group. `PlainName` normalizes a link's name before the lookup, and `NameKey` and `PlaceKey` replace the local hash helpers. I pass `archive_entry_nlink` into both joins, probably so a group can be known complete and its members dropped. The byte budget for kept names also moves into that class. `ExtractCurrent` now joins a group whenever a link was written and its target was found written, whether it copied the target or carried data. `ShareGroupData` takes the names the join returned and rewrites each one that still has a record.

The checks per name stay. A name whose place was given since to another entry has no record and is skipped. A name whose text was dropped past the budget, or whose place no longer holds the identity recorded, is not copied. Any name left without the data is forgotten, taken back from `extractedCount` and counted as failed, since it was counted when first written. `stopped_` still ends the loop early.

To keep this file focused, the output-file class and the sparse copy move into a shared `FEntryFile` with `CopyFrom` and `Id`. `writtenId_` then comes from `out.Id()` on every write, not only when `mayLink_` is set, which is harmless. The header loses `FileId`, `LinkedName`, the unordered containers and `IdentityOf`, and gains `FFileId`. `StartReader` now just clears `links_`.

A test should build pax archives by hand, because libarchive's writer drops link data. It should cover a chain, a re-link after the data, data given twice, a link made after the data, and a target spelled with "./". For each it should check every file's content against what bsdtar leaves, along with the extracted and failed counts.